The colour header pulls in QColor and declares Qt conversion helpers (toQColor, fromQColor). That ties the colour type to Qt for every file that includes it. The colour layer should depend only on plain integers, and its tests should stop covering Qt round-trips.

Today the colour header includes <QColor> and declares toQColor and fromQColor beside ColorToRGB and isColorSet. The colour tests cover those helpers: clNone and clDefault map to transparent, clInfoBk maps to 255,255,225, and the alpha channel is dropped on the way back. Everything else in the header works on the 0x00BBGGRR integer value and needs only <cstdint>. So the Qt include is dead weight for the pure colour logic, and it brings Qt into anything that only wants TColor.

I am taking the two declarations and the include out of the header, and the conversion test goes with them. ColorToRGB and the system-colour tests stay as they are. I still need to check that the implementation file and any callers of toQColor or fromQColor are updated or moved elsewhere, because otherwise the build breaks. Once the test is gone, nothing in the colour tests should need Qt at all.